The shared animation-building helpers that tests use, such as the one that appends a full-screen frame, now live in a common testing library under their own namespace. The optimiser test that compares our output with ImageMagick still includes the old per-package header and expects those helpers to be found through the `giftest` namespace, so it no longer matches where they live. It should use the shared helpers and keep checking that optimised animations look the same as before. The file should also be brought in line with the project's current formatting, with no change in behaviour.

This test builds animations in memory and writes a few with ImageMagick. It saves each one, optimises it, and runs `convert -coalesce` on the before and after files. It then requires the decoded pictures to match. Today it includes the animation-samples header from the package's own tests directory. It calls helpers like `AddScreenFrame` without qualification and relies on `using namespace giftest` to find them. Those helpers have moved into a shared testing header in the `ztest` namespace, so the old include and the implicit lookup no longer match. That is the whole functional reason for touching the file.

I will include the shared header and bring in exactly the two helpers the file needs, `AddScreenFrame` and `BuildScreenRecording`, with using-declarations. `AddScreenFrame` is called in the mixed-disposal case. `BuildScreenRecording` is probably called in a part of the file I'm not editing, and I should confirm that before I pull it in. I could add `using namespace ztest` next to the existing two directives, but that imports a whole namespace into a file that already merges `gif` and `giftest`. Names that are generic in a test library, such as frame makers or file readers, would then risk becoming ambiguous with the local `ReadFile` and `WriteFile` or with `MakeFrame` from the test support header. Using-declarations name exactly what is borrowed and keep any future clash local and obvious. Writing `ztest::` at every call site would also work, but it adds noise to long test bodies for no gain.

The other part is formatting. The project now uses a wider line limit and a different wrapping style. Calls like `RunProgram`, the `ofstream` write, the `EXPECT_TRUE` message stream and the `MakeFrame` call in the mixed-disposal case get rewrapped. The long ImageMagick argument list for the moving-shape animation no longer fits on one line, so the formatter puts one argument per line. That makes it tall, but each `-draw` and parenthesis is easier to read on its own line. None of this changes tokens or their order. The argument vector, the output name `moving.gif` and the final `EXPECT_EQ(Compared, 3)` stay exactly as they are.

Other parts of the library are being reformatted in the same way, and there are related cleanups around them. A header now takes its forward declarations from a common forward-declaration header. The message strings come from a dedicated messages header. The reduction-method and invalid-colour messages get new names. None of that touches this file's logic, but its includes must still resolve once the sample header's old contents have moved. I need to check that nothing else this file uses came in only through the removed include.

For edge cases, the behaviour under a missing ImageMagick does not change. `Coalesced` returns false when `convert` exits with a nonzero status, and `Check` returns early if the "before" file cannot be decoded. So machines without the tool skip comparisons rather than fail. The count `Compared` still has to reach 3. The mixed-disposal animation still needs `dpNone` and `dpPrevious` frames built through the shared `AddScreenFrame` with the same arguments, so the shared version must match the old one's signature and meaning.

The test that has to pin this down is the existing `AnimationsMadeHereShowTheSameAfterOptimising`. It must build against the shared helpers and, when ImageMagick is present, still compare three animations with identical coalesced pictures before and after optimising. I'll also make sure no stale reference to the old samples header is left in this test's build description.